The dialog tests each keep their own copy of a helper that strips a table prefix from the set trace. They also wait after a button press with a fixed 200 ms pump instead of waiting until the dialog is idle. They use different picture helpers, too. The tests should share one trace helper, one idle wait and one picture check, so they are less flaky and less duplicated.

In this file, Press clears the stack trace, clicks the button, and then pumps events for a fixed 200 ms with PumpUntil and a predicate that always returns false. That is a blind sleep. It can end before the dialog has finished its SNMP work, or it can waste time after the work is done. The file also defines its own Written(table), which drops "table." from the front of each trace line. The service-dialog fixture, the method-list test and the port-mirror test each carry near-identical copies. The other files now call DialogFixture::Written, Written(Column) or Written(Group), so a shared version on DialogFixture probably does the prefix stripping. I'll drop the local copy here and rely on that one. I still need to check that the shared version strips the trailing dot the same way, because otherwise the expected strings would shift.

For the wait, I'll use WaitIdle on the dialog that owns the button. That is a dynamic_cast of button->Owner() to TDialogFrame. If a button's owner is not a TDialogFrame, the cast yields null, so I need to confirm that WaitIdle copes with that, or that every button pressed here sits directly on the dialog. I'll also swap the old DialogPicture include for the shared Picture header. The tests that follow should still pass with the same expected trace lines, and they should no longer depend on timing.